The win32 applet tests repeat the same fixture setup in more than one test file: wiping settings before each test, launching the applet and waiting for its window, and waiting for the process to exit afterwards. Each suite should use one shared base fixture, so that the lifecycle rules stay the same everywhere and new suites do not copy them again.

PanelTest carries its own copy of what the other test file's AppletTest does. Its SetUp calls harness::wipe_settings, its TearDown waits for exit when applet.process.hProcess is set, and its start asserts on harness::start_applet and a non-null applet.window. It also declares its own Applet member. I am moving AppletTest out of that other file's anonymous namespace into a shared fixture header. PanelTest can then derive from it and drop the duplicated SetUp, TearDown and applet member, along with the using for harness::Applet. Only its extra state stays: the children vector and the tray and visibility helpers.

PanelTest::start still needs its own body, because it collects children_in_order and checks the count against controls. It first calls AppletTest::start. An ASSERT inside a helper only returns from that helper, so I follow the call with ASSERT_FALSE(HasFatalFailure()). Without it, children_in_order could run against a null window. The new header probably needs to include gtest and the harness itself. The existing tests should pass unchanged, and the panel tests should still fail cleanly when the window never appears.